The HTTP test server can only send a whole reply at once, after an optional delay. So there is no way to test how the client handles a server that sends its body slowly, or a body that never ends. We need both, to check that the client's time-out covers the whole request and not only the wait for the first byte.

Today each path in the test server gets an HttpReply with a status, headers, body, a delay, ranges, or a cut after some bytes. The head always carries a Content-Length and goes out in one write together with the body. A delay only holds back the start of the reply. Nothing in it keeps a connection alive with a trickle of data. That is what I need, to show that a client time-out bounds the whole transfer and that the queue moves on after it.

I'll add three fields to HttpReply. tricklePause sets the wait before each piece and trickleBytes sets the piece size, at least 1. endless drops the Content-Length and repeats the body until the client hangs up or the server stops. An empty endless body has to become a single byte, so the loop actually writes something. The sending code needs a piece-by-piece path that checks for shutdown between writes. HEAD and the plain whole-reply path should stay as they are.

Tests should cover two things. A trickle that ends inside the time-out must still succeed. A trickle or endless body that runs past the time-out must fail, and the requests after it must still complete.